A RoundProgress gauge given a huge value (for example INT_MAX or INT_MIN) computes its pie span in a way that overflows int, which is undefined behaviour. Extreme values should still draw a full ring, turning the right way, and keep the span well-defined.

Right now pieSpan multiplies the value by 3.6 degrees per percent and by 16 in double, then static_casts the result to int and negates it. For anything beyond about 37 million, the double falls outside int's range, and converting an out-of-range double to int is undefined. The tests already expect values over 100 to go past a full turn and negative values to turn the other way. Extreme values should keep doing that, not produce garbage. Wrapping or a modulo on the angle would change the sign and size of results that the tests already fix, so I'd rather clamp the double to plus or minus INT_MAX before the cast and keep the negation outside the clamp. Bounding symmetrically keeps the negation itself from overflowing, since negating INT_MIN would. That needs <limits>.

The tests should pin down the ends. INT_MAX gives -INT_MAX, and INT_MIN gives INT_MAX, so the signs are kept. The paint test should check that both extremes still fill the whole ring. Smaller values like 150 and -10 keep their current spans.